When an export writes its files, the output is created by re-reading the full path text at that moment. Every folder along the way is looked up again, even when those folders were just made or checked. If something in the tree is replaced or moved in between, the file can land somewhere other than the folder that was prepared. Files should be created inside the exact folder already in hand, named only by their last component. The identity of a written file should also be available for comparison.

Today OutputFile::Create takes a whole path and builds a PathAt from it. PathAt opens the containing folder and hands back a directory descriptor and a bare name. The folder-making code on the same side works the same way, so each step looks the folder chain up again. I want Create to take a folder that stays open plus a name, and to call openat and unlinkat on that folder's descriptor. The O_EXCL, O_NOFOLLOW and unlink-then-retry behaviour stays as it is. If the folder is not open, Create returns false at once. The folder code is moving to the same model: MakeRealFolder now takes an open parent and hands back the folder it made. So the caller can make a folder and then create files in that very object. The Windows Create needs the matching change, combining the open folder's stored path with the name. There it also stops following reparse points and refuses a reparse point or directory it finds in that place.

RenameOver still works from a path. It currently removes the folder prefix of `from` unconditionally. When PathAt resolves against AT_FDCWD, which is probably the case of a target with no folder part, that prefix makes no sense. In that case I pass `from` whole and keep the prefix-stripping for the other case.

I also want an OutputFile::GetId that fills the existing FolderId from fstat's st_dev and st_ino, and returns false when nothing is open. Callers can probably use it to compare a written file against folders or inputs by identity rather than by name. Tests should cover several things. Create must write into the opened folder even after the path's text has been redirected. It must return false for a closed folder. It must replace an existing link without following it. RenameOver must work for a target with and without a folder part. GetId must match stat of the resulting file. All callers of Create need updating to pass a folder and a name.